The benchmark tool's shared header and its support code have become heavier than they need to be. One-line timing and formatting helpers sit out of line in a separate source file. A couple of formatters look unused. Several struct fields that belong together are each spelled on their own line, and a small struct exists only to carry a mode and its arguments to the child launcher. I want the header trimmed so the tiny helpers can be read where they are declared and dead code is gone. Behaviour, output and command-line options must not change.

Today the header only declares msSince, steadyNanoseconds, cpuMs, percentile and formatError, and the bodies live in the main source file. Each body is a line or two: a steady_clock difference in milliseconds, the clock's nanoseconds since epoch, a clock_gettime read converted to milliseconds, a nearest-rank percentile over a sorted copy, and a signed "ms" or "s" string. Every measurement file includes the header, so having to jump to another file to see what "percentile" means is pure friction. I'll make them inline in the header. That means the header needs algorithm and cmath, since percentile uses std::sort, std::ceil and std::clamp and formatError uses std::abs. It already has ctime for clockid_t and clock_gettime. In the source file, the matching definitions go, along with the ctime and array includes that nothing there needs any more.

I keep the bodies identical so the results don't move. percentile still copies its list, sorts it, takes ceil(p/100·n) as the rank and clamps rank−1 into range, so p = 0 gives the smallest value, p = 100 the largest, and an empty list gives 0. formatError turns into a single conditional expression, but the threshold stays at an absolute value of 1000.0 ms, with "%+.2f s" above it and "%+.1f ms" below.

formatMs and formatMegabytes are declared and defined, but I believe nothing calls them any more. I'll delete both and rely on the build to confirm that no caller is left. If one turns up, I'll inline its asprintf at that site rather than keep the helper.

ChildLaunch carries only a mode and a list of arguments. A std::pair<QString, QStringList> says the same thing, so launchChildren will take a list of pairs. I'm also renaming timeoutSeconds to seconds, with the comment explaining what it bounds. The catch is that ChildLaunch let callers write just the mode, because its argument list defaulted to empty. A pair has no such default, so every caller in the measurement files has to spell an empty list explicitly. I need to go through each call site, including the ones that use children for (d) and the CPU measurements. launchChildren's body has to read .first and .second in place of the old member names.

The rest is tidying inside the header. Options groups cycles, startRuns, cpuSeconds and seed on one line, and only and markdown on another, while clients, child and startNs keep their own lines because they carry comments. Row's four string fields become one declaration. hornEnds moves below the measure functions, next to the child-process declarations, with its comment unchanged. The file's opening comment goes; the tool's description already lives in the command-line help text. None of this changes layout semantics or defaults: seconds is still 120, cycles 100, startRuns 5, cpuSeconds 30, clients 200 and seed 20240517.

The existing results are what pin this down. A test, or a quick check, should run percentile on an empty list, a single value, and p at 0, 50 and 100. It should run formatError on both sides of 1000 ms and on negative values, and check that the strings match what the old definitions produced. Beyond that, a full run with a short --only selection should print the same table layout. It should also show that child processes still launch with their modes and arguments and still come back empty when they time out.